A page the run reads whole is written out from the separate pieces it is built from, and writing those pieces to a file needs to be pinned down. All pieces must land in order, byte for byte, even when there are more than a single system write accepts, when some are empty, or when there are none. A run that reads every page in blocks must also end up the same as one that reads pages whole.

I want the file helpers to write a list of string_view pieces to a descriptor in one go, probably through a gather write, so the caller never joins them into one buffer. One such call takes only a bounded number of pieces and may write fewer bytes than asked. So writeAll has to walk the list in batches, resume in the middle of a piece after a short write, and treat empty pieces as nothing to write. Zero pieces must succeed and leave the file empty. I probably batch at 64, which is why I test counts of 0, 1, 64, 65 and 200. Every third piece (i % 3 == 1) is empty, and the others carry their index and a comma, so order mistakes show up in the bytes.

The test makes a file with createNew, writes the pieces through writeAll, checks that close returns 0, and compares the file with the joined expected bytes. Elsewhere, runsAlike gains a reading with wholePageLimit set to 0 and a folder name that includes that limit. That run reads every page in blocks, and it must match page-by-page runs and dry-run reports. The run code that takes this limit and writes pieces still needs a look.